When the main window opens, the first data loads are fired straight after the show event, before the window has painted. Its first painting (fonts, styles, window-system round trips) then competes with the transfer of the customer list, so the operator looks at an empty or half-drawn window while the list waits. The window should be on screen and painted before the first list request goes out. A window that never paints promptly, such as one started minimised, must still load. The test suite should pin this order down.

Today showEvent centres the window and queues FormShow through QMetaObject::invokeMethod with a queued connection, wrapped in Guarded. A queued call runs on the next pass of the event loop, which can come before the first paint event. So the list transfer and the first painting share the same early moments, and each slows the other. I want the first loads to wait for the first paint event. I don't want to rely on paint alone, though: a minimised or hidden window may never paint, and it still has to load.

So I'll give the loads two triggers that share one guard. The first is a paintEvent override. Once the window is shown and the loads have not started, it queues the start, so the rest of that paint pass can finish. The second is a QTimer::singleShot fallback after a short delay. Both call a StartFirstLoads helper. It checks and sets a m_firstLoadsStarted flag, then runs FormShow under Guarded as before. Because of the flag, FormShow runs exactly once, whichever trigger fires first. Later paints do nothing. The header needs the override, the helper and the flag.

The test should install an event filter on the form that records whether a Paint event has been seen. It should hook IdHTTP1.OnWorkBegin to record that state at the first request, then forward to IdHTTP1WorkBegin. After show, wait for at least three requests and for idle. Then check that painting happened before the first request, that all five customers loaded, and that no error boxes appeared.